The observer process does nothing today: its entry point `run` returns an "unimplemented" error at once. It should listen on the configured observer address and serve the observer gRPC service until it is told to stop. A requested stop should end the run quietly as a cancellation. A real server failure, such as a bind error, should be reported as an error. A clean shutdown should be logged at debug level. Without this, nothing can reach the observer's service.

Right now `run` takes the address map and the stop registry and ignores both, returning `Error::unimplemented("not built yet")`. The service implementation, the observer state and the generic gRPC server wrapper are what I build on. I take the socket address from `addrs[kObserverAddr]`, build an `ObserverServiceImpl` around a fresh `state::Observer` and hand its routes to `GrpcServer::start` on the current coroutine executor. Passing `stops` through to the server lets a stop request shut it down.

The service has a wait limit for calls that block until something happens. Tests need a much shorter limit than production, so I put the body into `detail::serve`, which takes the limit as a parameter. `run` then becomes a thin forwarder that passes `kWaitForServiceLimit`. The alternative, a global or a setter, would leak test concerns into the public entry. I log the listening line before the bind on purpose, so it also comes before any bind failure in the log. A failed start is returned unchanged, because the runtime wrapper already reports it and a second line would be noise.

When `wait()` returns, order matters. If a stop was requested, in-flight calls, waits included, were cancelled by shutdown. Any error from `wait` then is expected, so I check `stops->stopped()` first and return `Error::cancelled("stopped")`. Only after that do I pass through a serve error, and otherwise log the graceful stop and return ok. Tests should cover three cases: a stop during a pending wait gives cancelled rather than an error, a bind failure gives that error back, and a call that waits too long times out under a short test limit.